The GL effect tests call the harness's begin() and end() by hand. When a fatal assertion returns early, end() never runs and the next test inherits a half-open harness. Every GL test should start and finish the harness the same way, whether it passes or fails.

The empty-tracks check for each grading effect is also too weak. It compares only the frame's mean and spread against the scene, so a shifted, flipped or reshuffled picture still passes. "Unchanged scene" should be checked pixel for pixel. The credits test's pictures should be the simplest ones that still tell the images apart.

Right now each standalone test (the credits, glow and radial-blur tests, the post-process test and others) calls begin() at the top and end() at the bottom. The parameterised EffectFramesGLTest and FluidEffectGLTest put begin() in SetUp and end() in TearDown. Any ASSERT_* that fires in a plain TEST returns before end(), so the GL state and track system stay set up for whatever test runs next. The fluid test has ASSERT_EQ and ASSERT_NEAR loops, but its TearDown already runs end() after them. I want one place that owns the pairing. I will add a small fixture class, EffectHarness::Test, whose SetUp calls begin() and whose TearDown calls end(). gtest runs TearDown even after a fatal failure.

With that class, the credits, glow and radial-blur tests become TEST_F on a shared alias, GradingEffectGLTest, and the manual begin()/end() calls go away. I give the tests names that say which effect they exercise, because they now share one fixture. EffectFramesGLTest derives from the harness class plus testing::WithParamInterface<const char*>, and its SetUp calls the base SetUp first. Its own TearDown then has nothing left to do. The fluid and post-process tests switch over the same way. The harness header needs to include gtest for the base class.

For the empty-tracks check, matching mean and spread only says the luminance histogram is roughly the same. A mirrored or offset frame has the same statistics. I will sum the absolute difference between frame and scene over every colour byte, skipping alpha (k % 4 == 3). I divide by three quarters of the byte count to get an average error per colour value out of 255. The bytes are uint8_t, so the subtraction promotes to int and std::abs behaves. The effects render through a 512 × 512 staging buffer, which resamples the ocean picture, so an exact match is impossible. I expect about 1.7 from that staging cost and will assert below 2.5. That leaves headroom without letting a displaced image through. The loop assumes scene and frame have the same size, which probably holds because both come from the same W × H output.

Once nothing uses Picture::spread(), I will delete it along with its cmath include, and reword the Picture comment to talk only about mean brightness. The fluid test's dye-square check can use mean() over blocks the same way: a lit block inside the square, exactly zero in the four strips around it. That replaces a hand-written pixel scan.

For the credits test, each picture was 8 × 2 with blue 40 * i for indices from two up. The test only checks which picture is placed and how it fades over a dark blue scene. Extra blue in the credit pictures muddies the blue channel the test reads at the centre. Also, if IMAGE_COUNT reaches seven, 40 * i wraps in uint8_t. I will make each picture 4 × 1, red for index 0, green for index 1, opaque black for the rest, still with GL_REPEAT.

The tests should pin down three things. End() must run after a failing assertion, which I can check by forcing a failure and seeing that the next test starts clean. The empty-track frame must stay within 2.5 per colour value of the scene for every grading effect, with CreditsEffect still reporting a zero scale. The credits, glow and radial-blur expectations must keep passing unchanged under the fixture.